The lobby server accepts room names of up to 64 bytes, which is longer than a room name should be. Room names must be limited to 36 bytes as encoded on the wire, where a double-byte character such as a kanji counts as two bytes. Trailing spaces must not count toward the limit. Names over the limit should still be refused with -ERR 3.

Right now CREATEROOM rejects a name for length with -ERR 3 only when it is over 64 bytes, and the existing "name over 64 bytes" row in roomRefusals_data checks that. The length has to be measured in bytes of the encoded name, not in QString characters, or a name made of double-byte characters would pass at twice the intended size. It also has to be measured after trailing whitespace is stripped, because a name followed by padding spaces is still the same name. I need to check where CREATEROOM validates the name and confirm which encoding that code uses, so the byte count matches what clients receive. Then I lower the limit to 36 bytes in that check.

The tests need to fix the exact boundary in both byte widths. Exactly 36 single-byte characters must give +OK, including when two trailing spaces follow. 37 single-byte characters must give -ERR 3. 18 characters of U+82B1 must give +OK, and 35 single-byte characters plus one U+82B1 must give -ERR 3. The 64-byte row stays and still expects a refusal. Because a test named for refusals now also gets success rows, I should check that roomRefusals compares against the expected reply and not only against errors.